The fault-injecting file system used in tests has no way to make the write of one particular file fail. Tests need this to cover code paths where saving a single output, such as a table page, fails while everything else on the drive works. Separately, a read-only drive still answers "yes" when asked whether a folder is writable, which contradicts its own faults.

Today FaultyFileSystem can fail copies by count or pattern, fail reads by pattern, and make whole drives read-only. Before its size-budget accounting, writeFile refuses only when readOnlyLocked matches the path. There is no per-file write fault. So a test cannot make one save fail on an otherwise writable card. I will store a pattern next to failingCopyPattern_ and unreadablePattern_, set it under mutex_, and clear it in clearFaults. writeFile will then also refuse when pathMatches finds that pattern, returning false before the size-budget accounting runs, so the file stays as it was. An empty pattern clears the fault, which probably relies on pathMatches treating empty as no match; I still need to check that. Marking the whole drive read-only is the wrong tool here because it also blocks copies, moves and folder creation.

The writable(folder) query is forwarded untouched, so code that asks before writing is told a read-only drive is fine. I will override writable so it returns false when readOnlyLocked matches. I take the lock only for that check and release it before calling inner().writable, so the inner call never runs under our mutex. The header comments need the new fault and the writable behaviour described. Tests should pin two things. A matching write fails and leaves the old contents. A writable query on a read-only drive returns false.